When a JPEG is decoded in parallel restart-interval bands, a stray marker that the last band's decoder notices is lost. The caller's error state reports no stray marker, unlike a sequential decode of the same file. The parallel path should report it too, so both paths give the same diagnostics.

In DecodeRestartBands each band gets its own RestartBandDecoder with its own error manager. For the final band the lambda copies a few results out of that private decoder into locals: the warnings it added (d.err.warnings minus warned) and the last message code. After the parallel-for, these go to PictureRead as tail_warnings and tail_code, and finished_apart is set. The stray flag in d.err is never copied, so when that band's decoder is destroyed the flag goes with it. r.err->stray then keeps whatever it had before. A sequential decode would have set it on the shared error manager.

I'll add a tail_stray local next to the others and set it in the same final-band branch. Only the last band's decoder hits the trailing markers, so this matches how tail_warnings and tail_code are collected. Afterwards I OR it into r.err->stray instead of assigning it, so a stray flag already set during header parsing stays set. The local starts as false, so nothing changes when the last band did not set it. The write happens only in the final band, which probably runs once, so there should be no race. A test should decode a restart-marker JPEG with a stray marker near the end, once in parallel and once sequentially, and check that the stray flag matches.